The Edit menu's commands (undo, cut, copy, paste, delete, select all, the three timestamp inserts, and upper/lower case) only work when wired straight into the main window. They look up its actions by string name and ask it for the active document. That means they cannot be exercised or reused without building the whole shell, and a mistyped command name fails silently. The Edit commands should depend only on the workspace and the application's command registry, with the same behaviour as today, so they can be driven and tested on their own, like the file and print commands.

Today EditCommands takes a MainWindow, parents itself to it, and in its constructor walks a table of Latin-1 command names. For each name it connects window.command(name)'s triggered signal to a lambda. Every public method (undo, cut, copy, paste, deleteSelection, selectAll, toUpperCase, toLowerCase) starts by asking m_window.activeDocument() and bails out when there is none. insertTimestamp and the case methods hand the MainWindow to insertAtCaret and replaceWholeText. installEditCommands news up the object and calls installFindAndReplace(window). So the whole Edit menu hangs off the shell's window and its QAction lookup by string.

The root of the problem is that coupling. The logic needs only the active document, its text control, and the clock. Yet it can only be reached through a live MainWindow and its action names. Nothing checks those names at compile time, and the print commands show the risk: one is spelled "FIlePrint". The file and print commands are moving to a Workspace plus a CommandRegistry with typed ids. The Edit commands should follow the same shape, so the shell only owns the registry and the menu binding.

I'll make EditCommands take a Workspace and a QObject parent, and give it registerCommands(CommandRegistry&). Each entry goes in through commands.addForDocument with ids::EditUndo, ids::EditCut and the rest. The registry presumably only invokes these when an active document exists, so the repeated null checks disappear. That lets undo, paste and deleteSelection become free functions in an anonymous namespace that take a DocumentWindow&. Cut, copy and select all are one-liners and can be lambdas. Only the timestamp inserts need the clock, so insertTimestamp becomes private. The header comment should say the object now keeps only the clock. I could keep the public methods and have the registry call them, but each would still need its own null check and active-document lookup. Keeping them would also leave two ways to run every command. installEditCommands(Workspace&, CommandRegistry&) creates the object parented to the registry, registers, and passes both on to installFindAndReplace. That function's signature has to change with it.

Behaviour must carry over exactly. Undo still focuses the text control before undoing. Paste still does nothing when canPaste() is false, meaning an empty or ownerless clipboard. Delete still returns early without a selection and never touches the clipboard. The timestamp lambdas ignore the document they're given, because insertAtCaret finds the caret through the workspace. The case commands read document.text() from the passed document but replace through m_workspace. That should be the same document, since addForDocument presumably passes the active one, but it's worth a check.

Other places need a look too. The shell's startup must build the registry and call the new installEditCommands. Every Edit id in the table needs to exist in the ids namespace. Any test that called the old public methods must go through the registry instead. Tests that set a fake clock can probably reach the object as the registry's child named "EditCommands" and call setClock.

A test should trigger each Edit id through the registry against a document and check the effect. It should cover: undo reverting the last edit, paste being a no-op on an empty clipboard, delete removing the selection while leaving the clipboard intact, and select all and the case conversions. With an injected clock, each timestamp kind should insert timestampText for that moment at the caret. With no active document, triggering any Edit id must do nothing and not crash.